A collection run leaves its outcome in a shared global report. Every caller has to clear that global first and read it back afterwards. The command-line collect command also repeats by hand the code that unlocks and closes the wristband volume. Because the outcome is global, one run's result can leak into the next, and it is hard to tell which run a failure belongs to. CollectWristband should give each caller its own CollectionReport, with the readers' failures recorded in it. The collect command should keep its exit codes and error messages as they are.

CollectWristband is void today. It resets CurrentCollectionReport(), marks it collected, and lets CopyDayFiles, ReadK9EBlocks and ReadK7Memory write their failures into the same global. It reaches the user through linkfeedback helpers like ShowStatus, PumpMessages and NotifyDataChanged, each of which quietly does nothing when appState().ui is null. InstallCollectionRun registers the function through a separate hook header. On the command line, RunCollect installs the hook, resets the global, runs discovery, then reads the global. The global is the only channel between the run and whoever started it, and the only reason the reset is scattered around.

My plan is to have CollectWristband build a local CollectionReport and return it, and to pass that report by reference into ReadRecords and on into each reader. In the pass-through readers, failures are set on the report they receive, and messages go through report.tell instead of the old global message helper. I'm not keeping a thinner global wrapper. Any global would still need resetting and would still mix results across runs. The reentrancy guard shows why: when collectingLetter already equals driveLetter, the call returns at once. With a return value, that early exit just hands back a default report with collected false, and nothing shared gets overwritten.

RunCollect then sets appState().hooks.collectionRun to a lambda that stores the returned report in a local, runs discovery, and clears the hook. If messages pumped during the run start discovery again, the inner guarded call assigns an empty report first. The outer call finishes later and assigns last, so the real result still wins. The volume release in RunCollect becomes a shared function in the discovery code. ResetLink uses it too, which means ResetLink now unlocks before closing instead of only closing. I think that is right, but I still need to confirm it does no harm for a handle that was never locked.

Alongside this I'm dropping the null-checked ui wrappers in favour of a user() accessor. UserAgrees used to answer no when there was no interface. It now asks user() directly, and autoConfirm is still checked first. That only holds up if user() always returns something usable, probably an object that does nothing when no real interface is attached. I need to check that before relying on it. The labels move into their own header, FillText into its own, and collectionrun switches to the current-language header for GetLangText.

Tests should check four things. A read failure inside a reader shows up as failed() on the report CollectWristband returns. A declined or non-offered wristband returns a report with collected false. A reentrant call during the run does not replace the outer result. With autoConfirm set, RunCollect still returns ExitFailed, prints the same texts when nothing is found or the collection breaks, and always leaves the volume handle invalid afterwards.